The project-folder and reachability helpers in the admin code still go through the process-wide environment and the global path translation. They call platform::CurrentEnv() and platform::NativePath directly and do not use the operation context that most of their callers already hold. So an operation that runs against its own environment or path mapping, such as a test fixture or a second mount layout, can have these checks stat, list or read the wrong place. Host folder lookup, link-target checks and folder reachability should all resolve paths and touch the filesystem through the caller's operation context. They should behave the same as today when that context is the default one.

Today this file mixes two worlds. ProjectFolderOfHost and CheckHostNameCase already take an extlib::OperationContext, but the helpers below them do not. LocalProjectFolder calls lfinigC with only a slot. NativeHostFolder calls platform::NativePath. Reachability::FolderReachable gets its Env from platform::CurrentEnv(), and Reachability::LinkTargetReachable reads the link file through platform::NativePath. The extlib calls lzcheck_path and CheckForRemoteNFSPath are also context-free here. So whatever environment the context carries is used for part of an operation and silently dropped for the rest.

The cause is simply that the context was threaded only partway down. The matching extlib functions (lzcheck_path, CheckForRemoteNFSPath, lfinigC, resolve_prj_link, WriteHostList and others) are being changed in the same effort to take OperationContext& and to use ctx.Env() and ctx.Native(). Those new signatures no longer accept the old arguments, so this file has to follow. Otherwise it would not compile against them.

I could keep a fallback that reads CurrentEnv() when no context is at hand. But every entry point here already has a context or can be handed one, and a fallback would keep the split behaviour alive. So I pass ctx explicitly. LocalProjectFolder and NativeHostFolder gain a ctx parameter. FolderReachable and LinkTargetReachable gain one too, and their caller in the check pass, CheckRecord, already has ctx to give them. Inside FolderReachable I take env as &ctx.Env() so the rest of the function, which works with a pointer, stays as it is. ReadWholeFile in LinkTargetReachable stays a platform call but now reads the path translated by ctx.Native. The ListDir call and the empty-directory handling under a host mount point keep their present logic, and only their source of env and the native path change.

One edge worth noticing is the known_ cache in Reachability. It is keyed only by the Windows-style directory. If one Reachability instance were ever used with two different contexts, a cached answer from one would be reused for the other. In the check pass a CheckRun owns its reach together with one context, so that probably does not arise, but it deserves a look. NativeHostFolder still returns "" for non-UNC paths before touching ctx, so drive paths behave as before. The comparisons also stay as they are: lzcheck_path(ctx, parent) == 1 in LinkTargetReachable and lzcheck_path(ctx, *dir) != 1 in ProjectFolderOfHost.

Other callers need checking. Any other user of Reachability, LocalProjectFolder or these extlib functions elsewhere in the project has to pass its context now, and the compiler will point them out. The header that declares FolderReachable and LinkTargetReachable needs the new parameter. The rest of the file's CurrentEnv() and NativePath() uses should also be checked so none slip through.

A test should give the context an environment and a path mapping that differ from the process defaults, for example a fake Env with a mapped share. It should then check that FolderReachable lists the mapped native directory, that LinkTargetReachable reads the link file through the mapping and judges its parent with the same context, and that ProjectFolderOfHost's scan path reports an unreachable host folder through that environment. A second run with the default context should give the same results as before.